Three desktop behaviours have no regression tests. When the main window is dragged smaller than its layout allows, it should stop at a fixed minimum: the left column stays whole, the graph keeps its full size and still draws its curves, and the status bar sits below everything. In the Download Records window, the status bar's last field should end exactly at the window's right edge, so its border stays visible. If the Preferences window is minimised and the user returns to the main window, Preferences should come back with it, on top and active.

All three behaviours involve real window-manager interaction, so I am writing them as DesktopTest cases that drive the X session with wmctrl, xdotool and xprop through desktop::x11. Each case posts its steps, pumps events so the window manager and the program can settle, and ends by choosing menuExit so that runProgram returns 0. That matches the existing tests in this file.

For the minimum size, I first fill the store with fillStore(2000, 60) so the graph has data. I then remove the maximized state from mainWindow, because a maximised window ignores resize requests. Next I ask for two sizes that are both too small, 450×350 and 250×150. Using two sizes shows the window does not just shrink partway. After each resize the client area must be exactly 501 wide and 430 plus platform::statusBarHeight(statusBar) high. The 501 comes from the left column plus a 301×301 graph and its scroll bar. The 430 is the height of the left column. I compare the client size, not the frame, so window decorations do not affect the numbers. The failure messages include the requested size, which tells me which resize broke.

A correct size does not prove the layout is right inside the window, so I check the layout in a second post, after the resizes have been handled. The bottom of timeScaleFrame, the last control in the left column, must be at or above the top of status field 0. graphImage must still be 301 wide. To confirm the graph still draws at this size, I scan its pixels for pure red, the humidity curve's colour. The scan covers the 301 columns and the image's full height and stops at the first match. This needs controlRect from platform/controls.h and imageSize, pixel and rgb from platform/images.h, so I include both headers. I also need a testing helper that returns a status field's rectangle in client coordinates. I am adding statusFieldRect to the platform::testing declarations for that. Beside it goes grabClient, which copies the client area as drawn into an image, for checks that need the drawn result and not the graph's own image.

The download test opens the window through menuDownloadRecords and expects a 400-pixel client width. Field 0 must start at or after 0, and field 1 must start at or after the end of field 0. The key check is that field 1's right edge equals the client width. If the last field runs past the window or stops short, its right border is wrong, and that is the visible symptom I want to catch. When done, the test closes deviceWindow before exiting.

The owned-window test opens Preferences, minimises it with xdotool, and asserts through xprop that _NET_WM_STATE contains HIDDEN. I use ASSERT there because the rest of the test means nothing if the minimise did not happen. Next I activate the main window with wmctrl, as a click on its taskbar entry would. Then neither window may be hidden, Preferences must be higher in the stacking order than main by depthOf, and desktop::activeWindow() must be Preferences.

Last, I click at screen position 15,35, which I expect to land on a menu bar. Preferences must stay the active window after that, so a click there brings the owned window forward and does not leave it behind its owner. This point depends on where the window manager places the windows, so if the test turns out flaky it is the first thing I would check. The test then closes preferencesWindow and exits.